The scoring cache and graph index are exposed through public lock and mutable-accessor methods, so engine code and tests can reach in and lock and mutate them however they like. Narrow that surface so access to the guarded state goes through the engine itself and can be checked for lock discipline. Tests still need a way to inspect and bend these internals.

In reinforce_procedural, after the SQL update, the code takes a unique_lock on scoring_cache_lock(), looks up rid in scoring_cache_mut(), and if the row is present sets importance, certainty and last_access. That open-coded lock-then-find pattern depends on the public lock and mutable accessors that are going away. Readers are moving to scoring-cache views that hold the read lock, as run_learning now does, and tests move to EngineTestAccess. So this writer needs a single engine-side helper that takes the write lock itself. I'm routing it through update_cached_row(rid, fn), which I expect takes the lock and skips absent rids, the same way the old find did. It probably also needs thread-safety annotations.

The new values stay the same: importance and certainty are both new_importance, and last_access is now. The lambda captures by reference and runs synchronously, so that is fine. I still need to check every other site that locks the cache directly and convert it. ReinforcementGrowsHalfLifeAndLogsRows already reads the cached row back under a shared lock, and a similar check on importance and last_access after procedural reinforcement would cover this path.